When one thread is writing a large answer to standard output in pieces, every other line queues behind all of those pieces, however short it is. The worst case is the thread that reads requests: while it refuses a flood of calls, each one-line refusal waits for the large answers ahead of it, so reading input stalls. Short lines should go out promptly, in order, without waiting behind large answers, and without unbounded memory use. On every exit path, including refused or forwarded launches, all lines already handed to the output must be written before the program ends.

Today every line goes through the same ticket scheme in `Turns`. A writer draws a ticket in `take()`, waits until `serving_` reaches it, writes while it holds the turn, flushes in the `Turn` destructor, then `give()` advances `serving_`. `emit_line`, `emit_answer` and `emit_raw_answer` all hold a `Turn`. That is fair to a writer of many pieces, because it cannot take the output again ahead of lines already waiting. But it means a thread emitting many tiny lines pays one full turn per line. If the pieces of large answers hold the turns ahead of it, the reader refusing a flood is held behind megabytes of other output and stops reading input.

I want short lines to skip the turn entirely but still keep their order. The plan is to put a small line into a shared pending buffer. If nobody holds the output and no ticket is outstanding (`!busy_` and `serving_ == next_`), the line's own thread writes the buffer. Otherwise it returns at once, and whoever writes next writes the buffer for it. A ticket holder does this in `take()` before its own line, and again in `give()` for anything that arrived while it held the output. A `busy_` flag keeps two threads from writing at once, because `flush_pending` drops the mutex while it calls `fwrite`. A turn therefore now waits for `serving_ == mine && !busy_`. I considered a dedicated writer thread with a queue, but the existing turn structure already has a natural moment when someone owns stdout, and letting that owner carry the small lines needs no new thread and no extra shutdown handling.

The buffer must be bounded, otherwise a flood just moves the problem into memory. I'll cap pending bytes at `kPendingMax` (8 MiB). A small line waits on `room_` only when the buffer is non-empty and adding the line would go past the cap, so a line always fits into an empty buffer. "Small" means at most `kSmallLine` (64 KiB), and anything larger still takes a turn. For `emit_raw_answer`, I'll join the head, the JSON text and the closing `}\n` into one line when the total fits under the threshold. Otherwise it keeps the three-part write under a `Turn`.

On ordering, small lines keep the order in which they entered the buffer. A thread that emits a small line and then a large one is still in order, because `take()` flushes pending first. A small line may now come out before a large line that drew its ticket earlier. I think that is acceptable, since lines are independent records.

Exit becomes the other consequence. A pending small line might sit in the buffer, waiting for a writer that is still busy, when `main` reaches `std::_Exit`, and `fflush(stdout)` alone would not write it. So I'll add `drain_output(limit)`. It waits until nothing is busy, every ticket has been served and the buffer is empty, then flushes stdout. The wait is bounded, so a blocked stdout or a detached reader cannot hang shutdown. All three `_Exit` paths in `main` need it in place of `fflush`, with five seconds. The header also needs to include `<chrono>`.

Tests should pin down several things. A small line emitted while another thread holds a turn returns without waiting, and it appears before that holder's next piece or right after its current one. Small lines keep their relative order. A small line that would overflow a non-empty buffer blocks until room appears. Lines over the threshold still take turns. `drain_output` writes anything still pending and returns within its limit even when the output stays busy.